Three places hand-assemble BMP files byte by byte: the world generator that writes the tile sheet, the SDL display tests, and the data-folder check tests. Each has its own little-endian helper and its own header layout, so they can drift apart. The check tests in particular only know how to build a 40-byte information header. That leaves no test of how the check reports a tile sheet with the older 12-byte core header. I want one shared way of writing bitmaps that all three use. I also want the check's report on a core-header sheet covered by a test, so that it shows that header's own fields.

The check tests currently carry a private PutLE and a BitmapSpec with designated-initializer defaults (infoSize 40, the sheet's width and height, 8 bits, 256 colours used, and a pixel byte count). MakeBitmap writes the file header, then fixed offsets of a 40-byte information header, then a 256-entry table where entry i is red i, green 255 - i, blue i / 2. The world generator has an almost identical PutLE and BuildBitmapHeader. The SDL tests use a separate bmp_file.h. Three copies of the same format knowledge is the real problem. A layout quirk fixed in one, such as row padding, the sign of the height or the size of a colour entry, stays broken in the others.

The check side shows the same kind of duplication. It defines its own offset constants for the pixel offset, width, height, bit count, compression and colours used, all at their 40-byte header positions. If those were applied to a 12-byte core header, width and height would probably come from the wrong bytes, and colours used would be read past the header. A core-header sheet is something the check should describe honestly. With the check reading headers through shared code, the report can give the core header's own fields. That needs a test.

I am moving the test's bitmap construction onto the shared writer in tools/bitmap_writer.h. A BitmapLayout describes the headers. BitmapColourTable builds the table from a per-index callback, and MakeBitmapFile assembles the file from layout, table and pixel bytes. The pixel byte count is not part of the layout, so MakeBitmap takes it as a second argument, with the full sheet as the default. The table of bad headers becomes a small Case struct holding layout, pixel bytes and expected text. I could have kept a test-local spec that wraps BitmapLayout, but that would just rebuild the duplicate I am removing. The same callback also keeps the distinct-colours property: red i, green 255 - i, blue i / 2, matching the old quad order of blue, green, red.

Several edge cases depend on the caller still controlling the pixel bytes. The 24-bit case needs three times the sheet. The 4-bit case with colours used 0 needs rows padded to 652 bytes. The 1296-wide case needs 1296 times the height. The short-file case in FileSizesAgainstTheExpectedOnes passes 1000. EntriesWithTheTransparentColour still reaches into the file at BMP_FILE_HEADER_SIZE + BMP_INFO_HEADER_SIZE and copies the first three bytes of 4-byte entries. So for a 40-byte header the writer has to put the table in exactly that place with four bytes per entry. I need to confirm it does. The record fixture type is now RecordFields rather than RecordSpec, and the Records member follows that rename.

The other callers change with it. The generator's WriteTileSheet builds its layout from the palette through a PaletteColour callback and copies sheet rows. The SDL tests replace BmpColour with BitmapColour and write their 8-bit and 24-bit pictures through BitmapRows and WriteBitmapFile, including the top-down case with a negative height. The check's own header reading also needs a look so that a 12-byte header is decoded with its own fields.

The new test, CoreHeaderIsReportedWithItsOwnFields, writes a sheet with infoSize 12 and checks two things. First, the formatted report contains "12-byte information header, 8 bits per pixel, colours used 0; 1300 x 3900 pixels". Second, the palette section holds exactly one line: "the information header is 12 bytes, not 40: it gives no usable palette (the 256 entries are taken as read, red and blue swapped)". That pins down that width, height and bit count come from the core header's positions and that colours used is reported as 0. It also confirms that the sheet is still flagged as giving no usable palette.